Several tests change process-wide state, such as the echo-wait setting `g_NetType`, installed hooks or the serial scan root, and do not reliably put it back. An early `ASSERT` return, or a test that never restores at all, leaks that state into later tests. Each test should leave global state exactly as it found it.

In this link test I set `g_NetType = 0` at the start so the layout is sent without waiting for echoes. Nothing restores it afterwards, so the test assumes zero is the default and quietly forces it on whatever runs next. The same pattern appears elsewhere, sometimes worse: tests assign a value, run assertions, then reset it. A failing `ASSERT` returns before the reset, and the next test sees the wrong net type or hook. Adding explicit resets at the end of each test cannot fix this.

So I want an RAII guard, `ScopedSetting`, that saves the old value, applies the new one and restores it in its destructor. It pairs with guards for setter-style hooks and for swaps that return the previous value. Here it simply replaces the assignment and lives for the whole test. Since `channel->Settings().put` uses a property tree, I include `boost/property_tree/ptree.hpp` directly rather than relying on it arriving through another header. I also still need to check what the other tests expect `g_NetType` to be when this one finishes.